The simulated notification store behaves badly in several ways. A time notification that carries only its local start time and no instant is handed out as due at once, because its missing instant counts as already past. A caller cannot make several changes as one step, so another process can slip in between them, and every single call takes the file lock and may rewrite the file. A handle that handles() listed can vanish before info() is asked about it. New handles can run past the largest number. A failed write goes unnoticed. All of this should be fixed.

Today every public call goes through withTable: it opens and flocks the lock file, stats the table file by path, rereads and parses it if the stamp changed, copies the table, runs the body on the copy, serialises the result and, if that differs from the cached text, writes a temporary file and renames it over the original. So handles(), all() and info() each take the exclusive lock, and a caller that wants to clear one notification and set another gets two separate locked steps with two writes, and other processes can act between them.

The due check in takeDue compares trigger.startInstant with now. A trigger given only as a local SystemTime has startInstant 0, which is always at or before now, so it fires the moment it is checked. I compute the due instant from the local start with mktime and tm_isdst set to -1 whenever startInstant is 0, and keep the instant itself when it is given.

Instead of the per-call wrapper I keep the table in members and add nested begin and end of a batch, used through a scoped guard in clear, set and takeDue, so callers can open one too and wrap several calls. The outermost begin takes the lock, refreshes once and marks the table current; inside the batch nothing rereads, because no one else can replace the file while the lock is held. The outermost end writes only if something changed and then drops the lock. Plain reads no longer take the lock at all: refresh opens the file, takes its stamp with fstat on that same descriptor so the stamp belongs to the bytes actually read rather than to whatever a rename may have put at the path meanwhile, and reads it in chunks. I could have kept withTable and only added an outer lock, but then the copy, compare and write would still happen per call.

parse now sorts the table by handle with a stable sort, which lets find use lower_bound and lets set take the last handle plus one instead of scanning for the maximum. When the last handle is already the numeric maximum, set returns nullopt rather than wrapping to a number that may collide. info refreshes only when nothing has been loaded yet, so the handles a caller got from handles() can still be looked up until the next handles(), even if another process has changed the file since. The destructor has to close a lock descriptor that is still open.

write compares the serialised table with the raw text last read, so a file whose text differs from what serialise produces, for example one whose lines were out of handle order, gets rewritten in normal form on the next change. It checks the stream after closing it, and only on a good write and a successful rename does it record the new text and stamp; otherwise it removes the temporary file and clears m_loaded so that the next call reads whatever the file really holds. The header needs the new members, the batch methods and the guard type, which is probably declared there.

Tests should pin down that a time trigger with only a local start that is still ahead is not taken, and that one whose start has passed is; that set returns nullopt once the highest handle is the maximum; that several changes inside one batch reach another store only after the batch ends; that info still answers for a listed handle after another process clears it; that a file with unsorted lines is read in handle order; and that after a write fails, the store reports the file's contents rather than the lost change.